The window and the controller link talk only in finished label strings. The link decides what "Device: PlugIn" or "Checksum: Fail" should say, so nothing else in the application can learn the controller's actual state: whether it is present, its EPROM and checksum flags, and its vendor and product ids. I want that state available in typed form, with a way to be told once per change, after the window's labels already show it.

Separately, the hidden Edit52 field, which names the byte marking a test sample, is re-parsed for every report. Text that is not a number raises the same error again on every report. It should be reported once, when the text changes, and no report should count as a sample until the text is a number again.

Today LinkView is a pass-through. It forwards strings to LabelDevice, LabelEPROM, LabelChecksum, Label9 and Label10, sets the lamp index, restarts Timer1, enables Timer3, and answers edit52Index() by running strToInt on Edit52's text. Because the link pulls that index while handling reports, a bad value in Edit52 throws on each report. The wording of the labels also lives in the link, where no typed state exists for anyone else to read.

I want the link to keep a ControllerState (present, optional EPROM and checksum flags, vendor and product ids) and tell the view about events: plugged with ids, unplugged, flags, state changed, report arrived, raw block filed or outside a read. LinkView then turns those events into the same words, lamp indices and log lines as before. After the labels are set, it calls an onControllerState hook on TForm1, and controllerState() exposes Link.state(). A listener could also be built by parsing label text, but that is exactly the coupling I want to remove.

For Edit52, I make LinkView an observer of the field. On a text change it parses the text once and hands the number to the link. If parsing fails, it hands over -1 and shows the error one time. TForm1's constructor also hands the index over at startup, so the link has a value before the first report. The destructor removes the observer. The ControllerView interface, the link's internals and the link's own tests need to change accordingly. Those tests should count plugs, unplugs and states instead of reading label strings.

One edge case matters: on unplug, the flags revert to unknown but the identifiers stay, so Label9 still shows "4100". The window test should pin down several things. First, the listener hears a found state with no flags and then a state with flags. At each call, the labels agree with the state, reading unknown flags as false. Unplugging gives a third state with present false and the ids kept, and Memo1 ends with "Device: PlugOut". For Edit52, setting "x" yields exactly one error and no samples received over a second of reports. Setting "1" brings samples back.